The seed journal can be lost in a power cut. It is written and renamed into place, but neither its lines nor the folder entry are forced to disk. After a cut, rows a seed wrote may survive while the journal entry for that seed is gone. The matter is then left half seeded for good. The journal needs to be durable before a seed writes its first row.

Today WriteSeedJournal writes the journal through an ofstream and calls flush, which only empties the stream's buffer; nothing is synced. It then renames the ".new" file over the old one with std::filesystem::rename, and the new directory entry is not synced either. ReplaceFile already handles the folder part on its own: it opens the folder with O_DIRECTORY, calls fsync and ignores any failure. I want one helper in the platform file layer, SyncFolder, that returns a DOS error code like RenameFile does. An empty folder means ".". An fsync that fails with EINVAL counts as success, because a file system that cannot sync a folder keeps its names at once. An open that fails reports its errno.

ReplaceFile then calls the helper and still ignores the result. The journal writer switches to platform::File. It creates the file, writes with WriteAt, then calls Flush and Close, then RenameFile with Replace. On any failure up to the rename it removes the ".new" file. Finally it syncs the parent folder and reports whether that worked. A test should check that an empty folder name works, that a missing folder returns an error code rather than 0, and that the journal round-trips through ReadSeedJournal.